Saving a photo should keep what came with it. Today only JPEG is checked for keeping EXIF and the colour profile, and IPTC is probably lost or written in a form other readers refuse once a picture is saved as PNG or TIFF. The save tests also cover only a hand-picked handful of formats and depths, not everything the save dialog offers. Every format and depth a user can choose should read back as the picture. Where a format can hold them, its EXIF, XMP, IPTC and ICC profile should survive too. That way, re-saving a photo does not quietly strip its title, camera data or colour profile.

At present the saving tests run from a fixed table of eleven cases. Each case gives a format code, a bit depth, the channel string ImageMagick should report and a tolerance. Metadata is covered by one separate test. That test loads a JPEG that vips gave an sRGB profile, adds a camera EXIF block with orientation 6, saves it as JPEG, and checks for orientation 1, the Make and the profile. XMP, IPTC, PNG, TIFF and WebP are never checked. The depths the save dialog really offers, such as 1-bit, 16-bit, 64-bit and palettes below 8 bits, are not tested at all. A depth the dialog offers could break and nothing would notice.

The encoder suggests the cause. Metadata is attached as vips blobs before encoding, and libvips writes IPTC into JPEG only. For TIFF it writes it in a form readers refuse, and for PNG it does nothing. So IPTC needs its own handling: a Photoshop segment for JPEG, and for PNG and TIFF a step after encoding. WebP has no place for IPTC. The test should not pretend otherwise, so it expects exiftool's "-" for WebP's ObjectName.

I want the cases to come from the format table itself, so a depth added later gets tested without anyone remembering to do it. I'll loop over fileFormats() and each format's depths. From the depth and its format I can derive what a case needs. Alpha means 32 or 64 bits. Grey means 8 or 16 bits without a palette. The channel string follows from those two. Tolerance is 2.0 for lossy formats, 6.0 for palettes of 8 bits or more, 24.0 for smaller palettes, and 0 otherwise. The ImageMagick channel check is skipped for palettes and WMF, just as the old table left their strings empty. Test names are built from the format name, the bits, and a "Palette" suffix. A hand-kept table would keep drifting from what the dialog offers.

The edge cases need care. At 1 bit the picture is dithered, so a per-value difference means nothing. Instead I'll check that every decoded value is 0 or 255 and that the mean of the first channel stays within 8 of the source. I'll also give 1-bit a grey source, because black and white keeps the tone of a grey picture. RAW has no header, so the expected bytes are built sample by sample. For 16-bit samples each 8-bit value is written twice, which is how 8 bits widen to 16 little-endian. The BMP header byte at offset 28 should now hold the chosen depth. An RGB profile does not describe grey pixels, so for grey and 1-bit saves the ICC profile must be absent, not copied.

The shared metadata is built once and cached. It holds the camera EXIF, the profile vips produced, an XMP packet with a dc:title and an IPTC record with an object name. The EXIF constant has to move above its first use. The test that a failed write leaves the old file in place switches to the same parameters, so it now covers every depth. The multi-page TIFF test attaches this metadata to the appended page, since that page's EXIF directory has to move with it.

For metadata-carrying formats, exiftool should report Make, an Orientation of 1, the XMP title and the IPTC name, with WebP's IPTC as "-". The ICC bytes should equal the source profile, or be empty for grey. I also want a loading test: a JPEG and a TIFF written by vips, with IPTC added by exiftool, should yield IPTC containing the whole object-name record. That way IPTC written by other programs survives a load-and-save round trip.